The whitespace helper in this file is wrapped differently from what the project's formatter now produces, so a format check flags it. It should match the formatter's output exactly, with the set of characters it treats as white space left as it is.

The `isWhiteSpace` function returns one long chain of comparisons: the space, the ASCII controls 9 to 13, NEL, 0xA0, 0x1680, the range 0x2000 to 0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000. It is split across two lines at a point the formatter no longer chooses. The formatter would probably pull the `c == 0x2028` test onto the first line, and the continuation would start at `c == 0x2029`. Other files in the project show the same kind of drift, such as include order, trailing comment alignment and macro backslash columns. So this is most likely a reformat against the current formatter settings, not a hand edit.

I rewrap the expression only. Every comparison, its order and the short-circuit behaviour stay the same, so no code point changes category. Hand-splitting the expression at some other point would just fail the check again. Nothing else in this file needs touching. Existing tests of trimming or white-space detection should pass unchanged, and the real thing to verify is a clean format check.